In the warp editor there is no way to compare the deformed picture with the starting picture (as loaded or last finalized). Users want to toggle between the two in the same view, at the same zoom and pan, to judge a deformation before saving it.

Today RenderRegion takes a single non-const CImageRecord and renders its colour planes into that same record's raster. The screen bitmap always belongs to displayImage, so the dialog can only ever show displayImage's planes. To let the editor show sourceImage in place of the deformed picture for a while, I need to read the planes from one record and write into another record's raster. So I split the two: the planes become a const record, and the raster becomes a separate CRasterImage reference. This avoids swapping or copying pictures into displayImage, which would disturb the unsaved state and the deformation itself.

Existing callers that render a record into its own raster keep working through an inline overload that passes record.raster. The dialog's wrapper renders ShownPicture() into displayImage.raster, and the HasColourPlanes checks in RenderView also move to ShownPicture(). The bitmap size fallback still reads the record's width and height, which is fine because both pictures have the same size. A test should pin two things: rendering a source record into another record's raster writes only that raster, and the single-record overload behaves as before.